MergeDevMode trusts a caller's DEVMODEW enough to read its dmSize and dmDriverExtra fields, even when the stated buffer size is too short to contain them. That reads past the caller's buffer. Such callers should be refused, and the target left untouched.

Today, when callerBytes is nonzero, MergeDevMode checks that dmSize plus dmDriverExtra fits in callerBytes. To do that it has to read those two WORDs first. If the caller says the buffer is only a few bytes long, the read goes past the end of the buffer before the check can reject it. The fix is a check that comes earlier. It should make sure that callerBytes covers everything up to the end of dmDriverExtra. I compute that bound with offsetof(DEVMODEW, dmDriverExtra) plus sizeof(WORD), which needs cstddef. I don't hard-code a number. The zero case keeps its current meaning of "size unknown", so the new check is skipped when callerBytes is 0, just like the existing one.

The return comes before GlobalAlloc, so nothing needs freeing and the target stays as it was. A test should pass exactly-sized buffers that are shorter than the bound, including one byte below it. 71 bytes is probably that value, given that the test uses it. The test should expect FALSE and a byte-identical target. Exact-length vectors let the sanitizers catch any read past the end.